Keys that compose the row (colour keys, arrows, Space) are lost when typed while the board is busy with a pause or an awaited sound. They should be kept and played in order once the board is free, so fast typists do not lose moves.

Right now ToucheDeLaLigne decides on its own, inline, whether a key belongs to the row. It counts as one if NumeroCouleur gives a non-zero number, if it is one of the four arrows, or if it is Space. Any other key returns false. The shell is getting a queue of keys typed while the board is busy, and that code has to make the same decision before it stores a key. If the test is written out twice, the two copies will drift apart. A key accepted in one place and refused in the other would be queued and then dropped, or never queued at all. So I am moving the test into a function of its own in the Clavier namespace, ToucheDeComposition, and having ToucheDeLaLigne call it.

ToucheDeLaLigne still needs the colour number after the check, so it calls NumeroCouleur a second time. That is cheap, and it keeps the helper a plain yes-or-no function. What ToucheDeLaLigne does with a key stays the same: after a win or a loss it still returns true without playing. A test should pin down that every colour key, every arrow and Space counts as a composing key. It should also check that an unrelated key does not, and that modifiers passed to NumeroCouleur still decide the result.